When a sign-in ends with a form posted to the redirect URI, as with an OAuth form_post response, the navigate reply gives only the redirect URL. The posted fields, which carry the authorisation code, are lost. A successful reply should also carry the posted form's fields, while replies for errors and plain redirects stay as they are.

Today recogniseRedirect takes only the URL. It checks it against state.redirectUri, reads the query parameters, and on no "error" parameter calls state.completeNavigation(true, url, empty message). So whatever body was posted to that URI never reaches the NavigationWait. I will thread an optional set of form fields through tryCompleteRedirect and recogniseRedirect into completeNavigation, which stores it in the wait. The parameters default to nullopt in the headers, so existing callers that only see a URL keep compiling and behave as before. I only hand the form over on the success path. An error redirect still completes with success false and no form, because a failed sign-in has no use for the code.

The GUI side that catches the POST and parses the body still needs a look and wiring up, and so does the reply builder that emits a "form" member. Tests should pin that duplicate names keep the last value in the reply, that an error redirect leaves wait.form empty, and that a success carries it exactly.